Two test files each carry their own hand-written libjpeg encoding routine for building JPEG fixtures in memory. The decode/encode tests have a helper, and the batch-run test writes out the whole compress sequence again just to make a small CMYK JPEG. Both include the library header only for that. The duplication is easy to let drift, and every new test that needs a fixture would copy it a third time. Tests should get one shared way to turn a test picture into JPEG bytes, encoded by the library itself and not by the program's own encoder. The colour space should follow from the picture's channel count.

Right now the JPEG decode/encode test file has a local EncodeInMemory that takes a TestPicture, an explicit J_COLOR_SPACE, a quality and a progressive flag. It drives libjpeg through jpeg_mem_dest, sets defaults and quality, can call jpeg_simple_progression, writes all rows through the picture's row table and copies the result into a std::string. The batch test's SmallCmykJpeg does nearly the same steps by hand for a 16 by 16, four-channel buffer, one scanline at a time, and never calls jpeg_set_quality. Both files include pipeline/jpeg_library.h only for this code.

The fix is to move the encoder into the shared test support code, next to TestPicture, so both files use one routine. The callers always pass a colour space that the channel count already decides. The decode tests pair 1 channel with JCS_GRAYSCALE, 3 with JCS_RGB and 4 with JCS_CMYK. So I drop the explicit space parameter and derive it: 1 gives grayscale, 4 gives CMYK, anything else gives RGB. Progressive becomes a defaulted argument, because only one test needs it. I could keep the space parameter for flexibility, but no caller uses a mismatched pairing, and deriving it removes a way to get it wrong.

In the header, the declaration sits above the TestPicture definition, so I add a forward declaration of the struct first. The comment should say clearly that this goes straight to the library and not through the program's encoder. That matters because some of these fixtures exist to test that encoder. The support source now includes jpeg_library.h and <cstdlib> for free, and both test files drop their own include of jpeg_library.h.

SmallCmykJpeg becomes a 16 by 16, four-channel TestPicture filled with the same i * 37 pattern, encoded through the shared routine. One difference: it used to rely on jpeg_set_defaults alone, and now it passes a quality explicitly. I pass 75, which I believe is libjpeg's default quality, so the output should probably stay the same, though that is worth checking. The function's comment already describes the result as inverted CMYK with an Adobe marker added by the library. That should still hold, because the compress path is the same. Writing the whole image in one jpeg_write_scanlines call rather than row by row doesn't change the bytes.

The other call sites change mechanically. The huge-header test encodes an 8 by 8 gray picture at 90. The endless-progressive test encodes a 16 by 16 RGB picture at 80 with progressive on. The CMYK-to-RGB test encodes at 95. The multiple-of-the-buffer loop encodes a gray picture at 95 until it hits exactly 4096 bytes. Each of these used the space that matches its channel count, so deriving the space leaves their fixtures unchanged. The 4096-byte search is the most sensitive, since it depends on identical bytes, and identical inputs to the library keep it identical.

No new test is needed. The existing tests pin the behaviour down: the SOF0 search in the huge-header test still has to find a baseline frame, the progressive test still has to find SOS markers to repeat, the CMYK decode still has to come out as RGB in both gray modes, and the batch CMYK case still has to go through. If they all pass unchanged, the shared helper produces the same fixtures as the two copies it replaces.